Today a tray balloon turns the whole title and text into a string just to cut it to 63 and 255 characters, so a huge text costs a lot for nothing. A text of many lines also fills a tall balloon. Balloons should read only what they show and keep to a bounded number of lines.

Right now ShowBalloonHint takes const std::string& for the title and the text. Its Cut helper decodes the whole of each into UCS-4 and only then resizes the result to the character limit. The cost therefore grows with the full input even though at most 63 or 255 characters appear. Nothing limits the number of lines either. I'll change the parameters to std::string_view, so callers holding a view or a literal need no copy. Cut will take a Utf8Prefix of maxChars first and pass that to LimitHintLines with HintMaxLines. That way decoding never goes beyond what can show, and the tooltip and balloon follow the same line rule as HintToolTip. The header needs <string_view>, and its comment should state both limits. Any callers that pass std::string still compile through the implicit conversion.

Tests should check three things. A long guarded text, which probably fails if read past its end, must yield exactly 63 and 255 'x' characters. A text of 50 short lines must yield HintMaxLines lines plus a final "..." line. SetHint's tip must follow the same line rule.